The celebration-screen benchmark prints the shown and hidden processor use, but it never says whether either number meets its goal. The other benchmarks print "met" or "MISSED" against their goals. This one should report its two goals the same way, so a reader can see at a glance whether the animation is cheap enough.

In measureOnThisScreen, the shown line prints corePercent, the frame count, the wall seconds and the frame rate. The hidden line prints corePercent, the frames and the seconds. Neither line has a goal or a verdict. The other drivers end their result lines with "met" or "MISSED" against a stated goal, so this output is the odd one out, and a person has to remember the thresholds.

I'll put the goal and the verdict inside each existing printf rather than adding a separate summary. That way each number stays next to its limit. The shown goal is "at most 5%", checked with <= 5. The hidden goal is "under 0.5%", checked with a strict < 0.5. The printed wording has to match each comparison exactly. The percent signs in the format strings need doubling. The function still returns 0, so a miss is only reported and does not fail the run. A test or a reading of the output should confirm both comparisons at exactly 5 and exactly 0.5.